Upgrading a screen saver fails when one of the files the package installs into the saver's data directory, such as a support DLL, is held open by another program. The whole set-aside is refused, even though writing the package's file over it would simply skip it. Such a file should stay in place, while the rest is set aside and comes back on restore.

Today setAsideSaver is all or nothing. In moveTree, any file that fails to move is recorded as the first failure. That failure puts everything back and returns 32. A directory that cannot be removed because it still holds something also counts as a failure. So a locked saver1.dll in the data directory blocks the upgrade. Yet the package's own write of that name would skip the locked file and go on with the old one, so refusing gains nothing. I'll pass the package's file names to setAsideSaver and prepareSaverTarget. The names are taken from the package table's entries that land in the data directory. moveTree gets a list of full paths that may stay. Matching is case-insensitive, since names like "SAVER1.DLL" must match saver1.dll.

Once a file may stay, its directory cannot be removed. That is why a failed RemoveDirectoryA stops counting as a failure: an empty directory that stays holds nothing to lose. putBackFiles passes an empty list. Only direct data-directory files are exempt. Locked engines and other files are still refused. The default argument keeps existing prepareSaverTarget callers unchanged. A test should lock saver1.dll and expect result::ok. The file should stay in place, the other data should be under the .zqa name, and after restore everything should be back with no set-aside directory left behind.